The simulated ANT stick can run several Garmins at once, but they all share one lap interval and one starting lap number, so their figures look the same and the laps land together. The help text still says two or more transmitters "should make the program warn", and the program now keeps each rider's laps apart. I want each extra simulated Garmin to be set apart by lap length and first lap number from the command line, so per-rider handling can be exercised and told apart.

Today the scenario parser takes `--lap-interval`, `--transmitters`, `--first-lap` and the other options through a `withValue` map of handlers. The stick keeps one `nextLapAt_` and one `lapInterval_` and calls `finishLap` on every transmitter at the same moment. The `Scenario` struct is gaining `lapIntervalStep` and `firstLapStep`, and the stick is moving to a `nextLapAt` and `lapInterval` per transmitter. So this parser needs two options, `--lap-interval-step` and `--first-lap-step`, to reach those fields. Without them nobody can set the fields from the command line. I am putting them in the same map as their neighbours rather than writing a separate parsing path.

For the step I call `parseSeconds(v, true, ...)`, where `--lap-interval` passes false. A step of zero, the default, has to be accepted, and I am fairly sure that flag is what lets it through, but I should check. `--first-lap-step` goes through `parseLong` with bounds 0 to 63, like `--first-lap`. That works because the stick wraps the first lap with `& 0x3F`, so any sum still fits the 6-bit lap field. The help text now says each Garmin has its own figures and that their pages are interleaved one after another. It also lists both new options with their defaults of 0. A test should run two transmitters with a step of 20 laps and check that the second device starts at lap 21. It should also check that the longer interval gives that device fewer laps, and that the pages alternate between the two devices.